The lesson code reads and writes whole numbers with its own private helpers, so digit reading, trimming and upper-case hex output live in two places. Its blank check and answer trimming ignore carriage returns and line feeds, so an answer ending in a Windows line end is not recognised. The number helpers should be shared with the conversion module.

Today the lesson exercise code has its own `digitValue`, which returns 99 for a non-digit and leaves the base check to the caller, and its own `trimmed`, which strips only spaces and tabs. Its `readNumber` keeps multiplying until the value passes `largest(base)`, then freezes it, and `written` builds digits from a lookup string. The course's `blank` check also looks only for spaces and tabs, so a line ending in "\r" counts as content. I am moving these helpers into the convert header so both places use one definition, and making trimming treat tabs, spaces, "\r" and "\n" as blanks. The new `digitValue` takes a hex flag and returns -1 for a non-digit, so in decimal 'A' is rejected directly. Only ASCII counts, so any byte of a multibyte character is not a digit.

`wholeValue` stops as soon as the value passes the limit. That guards against overflow only because the rod limits are small, which is why the limit must be a parameter. `readNumber` then has to tell "too large" apart from "not a number". It does this by checking whether every character is a digit, and it returns `largest(base) + 1` where before it returned the first value past `largest(base)`. `largest` now comes from a shared `largestOnRods`. Tests should cover "ff" and "FF" as 255, surrounding "\r\n" being trimmed, empty input and stray letters giving nothing, an overlong number giving largest+1, and `written` giving "0" and "FF".